When a project is written out, every image object's fitted picture is made by copying its content bitmap. This happens on the main thread, even when the content already fits as it is and the object drops it right after. For pictures of many megabytes these copies slow the output, and they hold back the worker threads that write the pictures. The output should pass a content that already fits straight on without copying it. A content that has to be shrunk or enlarged should still be produced as it is now. The pixels written must stay exactly the same.

Today the output code takes the picture from image.GetFittedBitmap() inside a TNoEnlarging scope. GetFittedBitmap is const. It works out the scale ratio of the content against the content size, or keeps 1 when the object holds a content part. At a ratio of exactly 1.0 it copies *m_content into a new bitmap and sets it to pf32bit. Otherwise it resizes through gfx. When the ratio is 1, the content is duplicated and then left unused, because the caller does not need it afterwards.

My plan is to add a non-const TakeFittedBitmap to TQVMediaObject. When there is content, it is not empty, and the ratio is exactly 1.0, it moves m_content out, calls ResetContentBitmap so the object holds an empty content rather than none, and sets the moved bitmap to pf32bit. Every other case still falls back to GetFittedBitmap. To keep both paths agreeing on the ratio, I will pull the size and ratio computation out into a private FittedRatio used by both. I could make GetFittedBitmap itself move the content when it is unused, but it is const and virtual, and other callers rely on the content staying in place. A separate method makes the caller's consent explicit.

The output code then calls TakeFittedBitmap. It already checks image.ContentBitmap() after taking the picture, and an empty content there simply skips the fallback, so that path has to stay correct. Separately, bitmap memory churn seems worth reducing by keeping freed blocks, which I would enable in the TGfxMachine constructor.

The test should cover 24- and 32-bit contents that fit, an exact fit, a shrink, and an enlargement. For each case it should compare the taken picture row by row with GetFittedBitmap's output and check that both are 32-bit. It should also check that the taken pointer equals the previously held content only when the content was handed over, and that the object's content is then empty and otherwise remains.